The installer keeps whole decoded files in memory, and the swap uninstaller writes its copy straight from those in-memory bytes. Package entries are moving to frame-by-frame decoding with a digest check while they are staged. The uninstaller copy must then come from the file the run already staged, decoded and checked, so the copy installed matches what was verified.

SwapUninstaller takes a ByteView of the uninstaller and, in prepare(FileOperations&), opens the copy path with CREATE_NEW and writes those bytes through operations.write and flush. It sets prepared_ once the file exists, so undo() removes a half-written copy. That only works while entries carry their decoded bytes. The staging code now decodes each frame into a single decoder buffer and hashes it as it goes. Once a file is staged, no complete in-memory image of the uninstaller is left. I could decode the uninstaller entry a second time just for the swap. That would repeat work and the digest check, and it would add a second path that could disagree with the staged file. The staged file is already decoded and checked, so I copy it instead.

The constructor therefore takes the staged path as a std::wstring, and prepare() no longer needs FileOperations. CopyFileW with bFailIfExists TRUE keeps the old no-overwrite behaviour that CREATE_NEW gave, since the copy name belongs to this run. I set prepared_ only after the copy succeeds. If CopyFileW fails partway, it probably deletes its partial target itself, but I should confirm that. The byte_view include goes. The caller in installPackage has to pass the staged uninstaller's path. A test should check that the copy is byte-identical to the staged file, that an existing copy name makes prepare throw, and that the entry is pointed at the copy.